The shield's per-tab mode table has no bound. Every identifier the front end sends gets kept for good, refused ones and absurdly long ones included, so a page or script that keeps sending new identifiers can grow it without limit. The table should hold a fixed number of tabs, forgetting the one whose mode was set longest ago. Identifiers longer than any valid one should not be kept at all.

Separately, the request filter should ask the engine for its reading of a request's host only when it actually needs it. Today the caller has to work out that text up front for every request.

Today `state::ShieldModes` is a plain `std::map` from tab identifier to mode string. `set_mode` finds or emplaces into it directly, and the tests write `m[tab] = mode`. Nothing ever removes an entry, and `set_mode` stores the mode before the identifier is validated, so a stream of distinct or huge identifiers grows the map for good. I want to turn `ShieldModes` into a small class that keeps `find`/`end`/`size`, so the lookup in `RequestFilter::check` reads as before, and funnels every write through `set(tab_id, mode)`. `set` drops ids over 320 bytes (80 characters of up to four bytes) and caps entries at 4,096 by evicting the oldest. An insertion-order deque beside the map does the job. Setting an existing id again moves it to the back, so a tab that keeps changing mode is not evicted. The erase from the deque is linear, but 4,096 is small, and I prefer that to adding an intrusive list. Every writer has to switch to `set`. That covers `set_mode` and this test file's `set_stored_mode` helper. Any other writer of the map probably also needs updating and still needs a look.

In the same area, `RequestFilter::check` takes `engine_host` as a string_view, so callers must compute the engine's host text even when the URL parses fine and it goes unused. I'm making it a `std::function<std::string()>` that is called only in the unreadable-address branch, and guarding it for emptiness so that "no host" stays the default.

In this file that means a small `engine(host)` helper that wraps a string in a callable, and the unreadable-address test then passes `engine(...)` wherever it passed text. The expectations stay the same: strict blocks and counts two with "news.example" recent, standard blocks the doubleclick host with its final dot and odd case, and off blocks nothing. A separate command test should pin the bound: exactly `kMaxTabs` entries, the earliest evicted, a re-set id kept, and a 1 MiB id refused and never stored.